The data chart and the model section below it should share one right plot edge, so their columns line up. When only the section's colour bar needs a different amount of room, the data chart keeps its old edge. This happens, for example, with an "Automatic" range over tiny model values. The two plots then drift apart and a station no longer sits at the same pixel column in both panes.

Right now each chart's RoomBesidePlot wrapper takes its own room. It widens the right margin to whichever is larger of its own and what the other chart's colour bar needs for that chart's current chartRect. The problem is that a chart only reads the other's room while it is being laid out. If the section's bar grows, the section re-lays itself out and takes the wider margin, but nothing asks the data chart to draw again, so it keeps the stale edge. I could make every external change that touches the bar (colour range, values, title) also update the data chart. That spreads the coupling across many callers, and it would probably miss the case where the section's values are edited in place. It is simpler to notice the change where the room is computed.

So I keep each chart's last own right margin in new members, dataRight_ and sectionRight_, starting at -1 for "not yet". In the wrapper, std::exchange swaps in the new value. If it differs from the old one, I call update() on the other chart. On the first layout -1 never matches, so each chart prods the other once. After that, updates happen only on a real change, so the two charts don't keep repainting each other. The members belong in the header, and <utility> in the source file. A test should change only the section's values to tiny ones and pick "Automatic" on the bar. It should then wait for the section's edge to move and check that both right edges meet again and that 200 m maps to the same pixel in both panes.